When the user switches the fax printer between colour and black-and-white, or between fine and normal mode, in the settings, the choice is not always read back as made. This can include the very first choice on a fresh queue, and it happens when the machine's own print server has a queue of the same name. Every switch, back and forth, must read back exactly as set, whatever the local print server holds.

One test around printer installation checks that colour and fine mode survive a reinstall. Nothing flips the mode several times on one installed queue and reads it back after each flip, so a stale or wrong PPD can go unnoticed. The likely cause is in how the private print server is set up for the tests. `PrivateCups` points `CUPS_SERVER` at its own socket but leaves the clients' server root alone. When lpadmin runs as root against a server on this machine, it edits the PPD below that root, not the one the server holds. If the machine's own CUPS has a queue of the same name, that queue's PPD gets changed instead.

So I'll also set `CUPS_SERVERROOT` to the private server's directory. On teardown I'll restore it, unsetting it if it wasn't set before, just as `CUPS_SERVER` is saved and restored. The test installs queue 1 and walks through seven colour/fine pairs, with repeats and transitions back and forth. Before each `GetPrinterDocMode` it seeds the outputs with the opposite values, so a read that changes nothing fails. It traces each case, and the first case covers the queue's first choice.